The GStreamer smart-pointer helpers (ElementPtr, PipelinePtr, BusPtr, CapsPtr, ErrorPtr, CharPtr, ObjectPtr, adoptElement, adoptPipeline, toSeconds) sit directly in the Splice namespace. Their header is included by a bare "gstpointers.h" path that only resolves from inside the splice sources. Any other part of the engine that wants these wrappers has to reach into the splice directory and pull generic names like ElementPtr into scope. The helpers should live with the shared GStreamer engine code under their own clear qualifier, so they can be reused without colliding with other names. Behaviour of the output, decoder and audio sink must not change.

Today the output code builds its appsrc → volume → audiopanorama → sink pipeline by calling adoptPipeline and adoptElement unqualified. It holds the caps and the bus in CapsPtr and BusPtr, and in dropMessage it parses an error into ErrorPtr. All of these names resolve only because they share the Brindlecue::Splice namespace with the helpers, and because the header is found as "gstpointers.h" next to the splice sources. That ties generic RAII wrappers to one subsystem, and it is the whole problem: the wrappers are not splice-specific at all.

The fix is for the helpers to become the shared engine header engine/gstreamer/gstpointers.h and live in a Gst namespace. Every use then has to spell Gst:: explicitly. One alternative is to drop a using-directive into each file and leave the bodies alone. I prefer writing Gst::ElementPtr, Gst::adoptElement and so on at each use, because it shows at the call site that these are GStreamer ownership wrappers and keeps the short names out of the Splice scope. I also considered a namespace alias inside Splice, but that would just recreate the ambiguity the move is meant to remove.

In this file the edits are mechanical. Output::build qualifies adoptPipeline, adoptElement, CapsPtr and BusPtr. The caps construction is reflowed because the longer type widens the line. dropMessage qualifies ErrorPtr. The same pass is needed in the other places that use these names:
- the output header's member types and include path
- the decoder and its header, including Gst::toSeconds in Decoder::open
- AudioOutput::make's return type, plus Gst::ObjectPtr<GObject> in isSilentFallback

Anything else in the project still including "gstpointers.h" or using the unqualified names probably needs a look too, as does the build setup, so the new include path resolves.

Nothing about runtime behaviour should change. The same factories are made, and the caps fields are F32LE, interleaved, OutputRate and Channels. The bus still drops every message and logs errors. There are no edge cases beyond compilation. For tests, the existing output and decoder tests should pass unchanged. A small check that the header compiles when included alone from outside the splice directory would pin down the goal of the move.